When a scan starts, the robots.txt fetch is one blocking request made outside the crawl's usual waiting. A stop asked for during it is not heard, and the request does not go the way page requests go. Robots fetching should wait like page fetches and give up when told to stop.

Today the fetcher interface has a default `fetchRobots(url)` that calls `httpGet` and builds `RobotsRules::fromResponse` from the reply. `PrefetchingFetcher` overrides it, to make the same blocking `httpGet` with its credentials over a connection of its own and to keep `failureReason` of the reply in `m_robotsFailure`. Neither version takes a `Waiting`, so a scan the user stops stays stuck until the robots request ends. That default is also the only reason this header includes `HttpClient.h`. I'll make `fetchRobots` pure virtual and give it the same `const Waiting&` that `fetch()` takes. It will return `std::optional<RobotsRules>`, with nullopt meaning the wait was stopped. Keeping a blocking default would leave a path where a stop goes unheard, so I'm dropping it, along with the include.

In `PrefetchingFetcher`, the robots request will go through the pool and be awaited the way pages are. On a stop it clears `m_robotsFailure`, resets, and returns nullopt. Every fetcher has to override the method now, the test's wrapping fetcher included, which can just forward to its inner fetcher. The crawler's caller probably has to treat nullopt as a stop, and I still need to check that. A test should pin down that a stop during the robots request ends the scan promptly, and that rules and `robotsFailure` are the same as before when no stop comes.